The raw offset of a polyline goes wrong at inner corners in two cases. First, on a closed polyline, the trim at the corner where the last segment meets the first is not applied properly to the first segment: only its start point is moved, so an arc there is left with a start point that is not on the arc. Second, a short segment between two inner corners can be trimmed from both ends until the trims cross, and the result is then distorted. Every trimmed segment should be exactly the part of its offset that lies between its two corner points. A segment that is trimmed away completely should leave the path.

Today rawOffsetPath pushes each offset segment into the path and then edits it in place while it walks the corners. For segment i it takes a reference to path.back() as a and to off[j] as b. At an inner corner it intersects them, cuts a to the hit with subSegment, and cuts off[j] at its start, so j is pushed later already trimmed. The trims are therefore applied one after another, and each intersection is computed on a segment that may have been cut already.

This breaks in two places. On a closed path, off[0] was pushed before the last corner trimmed it. The cut lands on off[0], not on the copy held in path. The fix-up at the end only sets path.front().start to path.back().end. For a line that happens to work. For an arc the geometry is never recut, so its start point leaves the arc. The second problem is a short segment between two inner corners. Its end-side intersection is found on a piece that has already lost its start, so the fraction is measured on a different parameter range, or the hit is missed and a joinArc is used where a trim belonged. If the two cuts pass each other, nothing catches it.

My plan is to stop mutating segments during the walk. I keep the untrimmed off[i] and record for each segment a start fraction f0 and an end fraction f1 on the full offset, together with the exact corner points p0 and p1. Joins are collected per segment in after[i]. Every corner then intersects the original, untrimmed neighbours, so no corner depends on the order of the walk. The wrap-around corner writes f0[0] and p0[0] like any other corner. After the walk I emit each segment once with subSegment(off[i], f0[i], f1[i]), snap its ends to p0 and p1, and then append its joins. I considered keeping the in-place approach and just fixing up the first segment at the end. That would still leave the order-dependent intersections, so I am not doing it.

Edge cases. When f1[i] is not greater than f0[i], the segment is trimmed away, so I drop it and keep its joins. The outer-corner case and the case where the neighbours do not intersect merge into one branch: an outer corner simply skips intersect. Corners whose offsets already meet within tol get nothing. Before, b.start was snapped onto a.end there, and now the two stay as computed. That gap is under tol and probably harmless, but it needs a look. Collapsed arcs are still skipped, with a straight connector placed in after[i]. The final filter on length greater than tol stays.

Nothing outside this function has to change for this, as far as I can tell. subSegment, intersect and joinArc keep the signatures they are called with now.

A test should offset a closed polyline inward where segment 0 is an arc and vertex 0 is an inner corner. It should check that the first piece's start lies on its arc and coincides with the previous piece's end. A second test needs a short segment between two inner corners, offset far enough that the segment vanishes: no inverted piece may remain. For open paths, the results at simple corners should match what the code produces today.